SoundProcess keeps its own component list and reads and checks component headers by hand in CreateComponent. This copies bookkeeping that other component-owning processes probably also do. It should reuse the shared component-list behaviour so that creating, updating and removing sound players works the same way as elsewhere, while keeping its mutex locking.

Right now SoundProcess derives from ComponentProcess and holds a private ComponentList m_components. Update forwards to m_components.Update, and RemoveComponent forwards to m_components.Remove. CreateComponent builds a ComponentHeader from the stream map and returns nullptr if reading fails or the type is not SoundPlayer. Otherwise it creates a SoundPlayer with the header's object type. None of that is specific to sound. The only sound-specific parts are the recursive mutex and the SoundPlayer type. So I switch the base class to ComponentListProcess, drop m_components and the Components() accessor, and call the base Update, RemoveComponent and CreateFromStream<SoundPlayer> with ComponentType::SoundPlayer. Each call stays under m_mutex, because playback probably touches components from another thread.

Callers of Components() need a look, since the accessor now has to come from the base class, if the base provides it. The test's local ComponentStream helper can move to a shared component fixture. Tests should pin down three things. A stream with a wrong component type, or a missing header, still yields nullptr. A valid stream yields a SoundPlayer. Removal and update still reach the list.